When the Chinese-language desktop opens the clinical notes with F1, the notes currently come up in English: "Intended use" and "Tavrel: DAS28…" headings. Users of these Chinese programs need the notes in Chinese. Each program's own section should come first and name fields by their on-screen labels, not control names. The text should also fit without a sideways scroll bar. The tests should require all of this.

Right now f1OpensTheClinicalNotes checks for English phrases such as "Tavrel: DAS28 disease activity score (three variables)", "Intended use" and "How all five programs read and show numbers". It also checks that "## " and "Mirobel:" are absent. Once the notes are translated, this test would pin the English text in place. So I make the test ask for a Chinese desktop before F1, through the shared probe helper AskForChineseNotes, which sets LANGUAGE and LANG. Then I expect the Chinese heading "Tavrel：DAS28 疾病活动度评分（三变量）" and some substantive Chinese lines: the CRP-cutoff caution, the 2.3/2.7/4.1 thresholds, "压痛关节数", "复制结果和输入", and the shared section "五个程序如何读取和显示数值". "Intended use" moves to the absent list, so that English heading left over fails the test. The other program's marker becomes "Mirobel：" with a full-width colon, because a half-width colon would never match the Chinese text and the check would mean nothing.

The env vars are set before OpenNotesWindow runs. This probably only works if the notes choose their language when F1 is pressed, not at startup, and that needs a look. VerifyNotesShown gets stricter for every program. The text must start with the first present phrase, and nothing may match a control name like Text1 or Combo2. VerifyNoSidewaysScroll allows one trailing blank of width and retries with QTRY until the long text has finished laying out. The other four programs' tests change the same way.